The renderer tests repeat themselves. One test checks that the time and the render size reach the shader, and another checks the frame index and the time delta. Each renders its own images for much the same purpose. A separate test checks that a shader which does not compile gives no renderer and logs the compiler output, but the host-conventions compiler test already provokes that same failure. I want these overlaps folded together so the suite stays lean and each behaviour is asserted in one place, without losing any check that matters.

Today `TimeAndRenderSizeReachTheShader` renders a 64×32 image at time 2.0. It encodes `TIME / 10.0` and the two `RENDERSIZE` components into the red, green and blue channels, and expects 51, 64 and 32 at both corners. `FrameIndexCountsRenderedFramesAndTimeDeltaFollowsThePreviousTime` renders 4×4 images with `FRAMEINDEX` in red, `TIMEDELTA * 100` in green and a blue channel that is always 0. So one shader leaves a whole channel unused, and two tests do the same set-up. I can put the render size into that spare blue channel and make it one test.

I can't put both render-size components into one channel separately, so I combine them as `RENDERSIZE.x + 2.0 * RENDERSIZE.y`. Giving y a different weight means a swapped x and y would still show up. At 64×32 this is 64 + 64 = 128, which stays under 255. The first render uses a single time of 5.0, so frame index and delta are both 0 and I expect {0, 0, 128, 255} at (0,0) and at (63,31). Checking both corners keeps the old check that the whole 64×32 surface is covered. I turn the null check into `ASSERT_EQ` on the size, because a null image fails that check too. The second render at 4×4 with times 0, 0.5 and 1.25 gives frame index 2 and delta 0.75, which is 75. Blue becomes 4 + 8 = 12, so I expect {2, 75, 12, 255}. The merged test loses the direct `TIME` assertion. Before dropping it I still need to confirm that `TIME` is exercised elsewhere, probably through the date test, which advances seconds by the render time.

`ShaderThatDoesNotCompileMakesNoRendererAndLogsTheCompilerLog` builds a composition with an undeclared name. It expects no renderer and a log containing "fragment shader does not compile" and the name. The host-conventions test `CompilerErrorsNameTheLineOfTheFile` already compiles a broken shader and expects no renderer. I'll extend that test to also require "fragment shader does not compile" and its undeclared name `notDeclared7`. Then this test can go, rather than two tests each building a failing renderer.

Tidying the includes: once these tests are gone, nothing left in this file appears to use `QDir`, so that include goes. `QFile` and `QTemporaryDir` stay because other tests still need them.

The same trimming goes on across the suite. The composition tests' local `parses` helper moves into the shared `qctest` helpers, taking location before the log pointer. The overlapping movie-copy test is dropped and the number-field test folds into its neighbour, and the open-panel assertions collapse into one list comparison. The file has to build with `-Werror`-style warnings and the merged test should pass on the same software renderer as before. After that, the thing to pin down is that every expected value works out exactly to whole numbers, so no rounding ambiguity appears in the channels.